Rename the ConfirmSpec variables and parameters used for confirmation prompts from `spec` to `question` everywhere they appear. This covers the dialog, the Confirm::ask overloads, the call sites and the tests. The name should say what the value is: the question put to the user. Behaviour must not change at all.

In this file, askApproval builds a ConfirmSpec named `spec` and fills in title, message (with the vendor name) and confirmText. It then returns Confirm::ask(parent, spec). The object is built outside the coroutine, because GCC 12 destroys a braced temporary of a co_await twice. The same pattern and the same name `spec` appear in the vendor status-change helper, in the ConfirmDialog constructor, in openOver, in both Confirm::ask overloads and their declarations, and in the tests. `spec` is generic. `question` reads better at a call like Confirm::ask(parent, question) and matches the doc comment about answering true when confirmed.

This is a pure rename. I keep the separate named local rather than folding it into a braced initializer, because the GCC 12 comment is the reason for that form. The header parameter names change together with the definitions. The struct name ConfirmSpec stays the same. No new test is needed. The existing dialog tests still pin down the title, message, informative and confirm text and the destructive flag.